When neither HOME nor the XDG variables are set, the game quietly runs without anywhere to keep its settings and high scores. A player who changes settings or sets a score then finds them gone next time, with no hint as to why. At startup the game should say, once and plainly, that settings, high scores or both are not kept this run, naming just the ones affected. Normal runs with a usable home should print nothing new.

Today main passes the result of SettingsFile::defaultFile(XDG_CONFIG_HOME, HOME) straight into settingsFile.load. Later, only when not replaying, it passes HighScores::defaultFile(XDG_DATA_HOME, HOME) into highScores.load. The path is built inline at each call, so main never sees whether one came back empty. The two lookups also sit far apart, with option handling between them, so no one place knows about both.

I'll compute both paths at the top of main as const std::strings, which needs the string include. Then I print a single line when either is empty. The line names "settings and high scores", "settings" or "high scores", depending on which paths are missing. After that, the load calls take the saved paths. Warning inside each load would give two scattered lines, or none at all for scores on a replay. One combined sentence up front is clearer. I still need to check whether either load prints its own note for an empty path. If it does, that note should go, or the player is told twice.

Edge cases: only HOME is missing but both XDG variables are set, which should stay silent. Only one XDG variable is set with no HOME, which should name just the other item. Both are missing. A test should drive this through defaultFile's empty result for each combination and pin the exact wording of the three variants. It should also pin that nothing is printed when both paths are non-empty.